The same small pieces of arithmetic are written out by hand several times in this file. The least-squares line fit appears in both the knee search and the still-rising test. The converter-limit check appears in three places with the direction picked differently each time. The step detector's noise estimate is spelled out twice in full and a third time in a rearranged form. Any fix to one copy has to be repeated by hand in the others, and they can drift apart unnoticed. I want each calculation written once and shared, with every result staying exactly as it is today.

Today FitKnee keeps six running sums over a ramp that starts at each candidate knee. From them it works out the determinant, slope, level and residual, and it skips any candidate whose determinant is not positive. StillRising keeps four of the same sums over the first `count` samples and computes only a slope, with no determinant check. Limit checks appear in three places. The launch loop tests `At(samples_, i) >= kConverterHigh || At(samples_, i) <= kConverterLow`. The `heldAtOtherLimit` lambda picks the opposite limit from the sign of `launchSigned`. ClippedUntil picks a limit from `step.sign`. Detector noise is the larger of `report_.noise * sqrt(2/width)` and `LowQuantileRms(detector, launchEnd_)`. It is written that way for the shoulder detector and for `detectorNoise_`, and `locationNoise_` uses the same idea divided through by root two.

I'll add a small least-squares line class that takes points and reports whether the x values spread, plus the slope, level and residual. I'll also add two private helpers on the analyser: one for "sample i is at the converter limit in direction sign", and one for "noise of a step detector this wide". I'm not building a generic regression utility or moving these into another file. They serve only this file, and keeping them in the anonymous namespace or as private members keeps them out of anyone else's way.

Equivalence needs care. FitKnee keeps its old test: a candidate counts only if the x values spread (the determinant is positive), the slope is positive, and the residual beats the best so far. The `&&` short-circuits, so Slope is never computed when the determinant is zero. That matches the old `continue`. StillRising gains an unused sumYY and never asks about spread. That is fine, because `count >= 4` with x running from 0 to count-1 always spreads. For `locationNoise_`, the old expression is max(noise/√W, LQR/√2). The new one is max(noise·√(2/W), LQR)/√2, which is the same value because dividing by √2 commutes with max. I'll add a comment saying the smoothed level is one of the two means a detector of that width subtracts, since that is why the root two appears.

On the limits, the launch check becomes AtLimit at +1 or −1, which is the old pair of comparisons. `heldAtOtherLimit` turns into an `otherSign` of −1 when `launchSigned > 0` and +1 otherwise. That includes the case where `launchSigned` is zero, which the old ternary also sent to the `>= kConverterHigh` branch. ClippedUntil passes `step.sign` straight through. AtLimit treats any non-positive sign as the low limit, just as the old ternaries did.

Nothing outside the file should need to change. These helpers are private or in the anonymous namespace, and no public signature moves. I should still check that nothing else in the file had its own copy of the detector-noise formula. Residual is now computed twice per accepted candidate, which costs a few flops and does not matter.

The existing tests on knee position, rising detection, clipping flags and thresholds should pass bit for bit. That is the real check, because every formula keeps its order of operations except the √2 rearrangement. The noise branch is only an equivalent algebraic form, so thresholds there could in principle differ in the last bit. Still, a test should pin down exact values on a trace with a known knee, one that is still rising and one that is not, a launch clipped at each limit, and a launch followed by a swing held at the other limit. The line class deserves a direct check too. On points lying exactly on a line it should give that slope and level with zero residual, and on points with equal x it should report no spread.